The test TheTestSoundIsASecondOf440Hz in DeviceControllerOnJack is flaky on busy machines. The test sound can start well after PlayTestSound is requested, so part of the one-second tone falls outside the captured window. The check should see the whole sound even when playback starts late.

Right now the test waits for four blocks, records the probe's frame count as `from`, and calls PlayTestSound. It then pumps until 48000 * 3 / 2 frames have arrived, which is one and a half seconds at 48 kHz, and analyses that slice for the peak and the rising crossings. The sound itself lasts one second. That leaves only half a second of slack for the delay between the request and the first sample. Under load the start can lag by a good part of a second, so the tail of the tone gets cut off and the 440 Hz count comes up short.

I'm widening the window to 48000 * 3 frames, three seconds in total, and using the same bound for both the PumpUntil condition and the Samples call. That gives up to two seconds of start latency. I could make the test find the sound's onset instead, but a plain larger window is simpler and keeps the analysis as it is. I'll add a comment on why the window is that size. The later checks probably don't depend on the window length, since silence around the tone shouldn't change the peak or the rising count, but that still needs a look.